When the card does not answer a frame, the progress window only says "No answer from the card" after the whole first read time-out runs out. With a long time-out the user stares at a window that seems stuck and cannot tell a silent card from a slow one. For cancellable transfers with a read time-out of two seconds or more, I want the silence of the first transmission reported about a second into that first wait, naming the transmission still on the wire. Later transmissions and the accept/refuse outcome should behave as they do now.

Today send_frame_answer writes the frame and calls read_bytes for one answer byte. Only when that read fails or returns nothing does it call on_silence with the transmission number. For cancellable transfers the wait goes through read_sliced. That function loops until a deadline of read_timeout_ms_ and checks cancelled() between slices. So the first "no answer" note cannot come before a full time-out has passed. The note is driven by the end of the read, and nothing fires partway through it.

read_sliced already wakes on every slice, so it is the natural place to notice lateness. I'll give it a one-shot hook, on_late_, and a threshold, late_after_ms_. On a slice where no byte has arrived yet and the elapsed time has reached the threshold, it calls the hook once. It clears the hook with std::exchange first, so the hook cannot fire twice. send_frame_answer arms the hook only for attempt 0, only when an on_silence listener exists, and only when read_timeout_ms_ is at least twice the one-second late_answer_ms. With a shorter time-out the early note would add almost nothing over the normal one. The hook calls on_silence(0). Zero is a new value meaning "late, still waiting", as opposed to the numbers 1 to 3 for transmissions that passed in silence. I clear on_late_ straight after the read, so a later read never sees a stale lambda that captures on_silence by reference. A non-sliced read never consults the hook, which matches the header note that only cancellable transfers hear about a late answer.

Callers must handle 0. The helper that sends several frames should show the note for the transmission on the wire when it gets 0 on its first call. On later calls it should ignore 0, because the previous silence has already named that transmission. The header comment on silence_listener needs to describe 0. The worker test should wait for "transmission 1 of 12" within about 1.9 seconds, then see "transmission 2 of 12" after the full wait.